The mesh parser reads Tokenizer state by reaching into its public fields: the current token text, the read position and the end-of-input flag. The tokenizer's internals should be private behind read-only access so they can change without breaking every caller. This file's parsers have to follow.

In this file, parseNodeTm copies tokenizer.text into a String for *NODE_NAME, and parseGeomObject passes tokenizer.text to parseInt for *MATERIAL_REF. Both read a public field directly. Once the tokenizer exposes text only through an accessor, these two places stop compiling. The fix is mechanical: call text() and leave what happens around it alone. The syntaxError paths and the "matref=%d" log stay as they are. I am not tempted to cache the token in a local or add a wrapper here. The accessor returns the same text, so behaviour is unchanged. Any other use of raw fields in this file still needs a check.

The same change has to go through the other callers. The material parser uses text(), the lookahead uses position(), and the error logger uses atEnd() and text(). The line readers now scan from cursor() with their own blank checks instead of calling the tokenizer's helpers. The tokenizer tests change from tokenLength to textLength(). Tests should confirm that the token text and its length match the reference tokens. The node name and the material reference should parse just as they did before.